Setting the device clock with an impossible date is accepted today and silently rolled into another date: month 13 of 2024 becomes 1 January 2025, and 30 February becomes 1 March. The clock should refuse such a date with an error reply and keep its current time, so a bad request never moves the clock.

Through the cascade slave command 0x15, "set month 13" (bytes 18 0D 01…) now answers "15 00" and moves the clock to 2025-01-01. The manager's 0x3E with 24 02 1E answers "3E 00 00" and lands on 1 March. Each also writes the hardware clock an extra time, which shows in the command log before the reboot. The date fields are probably passed to mktime or something like it, which normalises overflow instead of rejecting it. I want to check every field before anything is applied. The month must be 1 to 12. The day must fit that month, with 29 February allowed only in a leap year. Hour, minute and second need range checks too. If any check fails, the setter returns failure, the protocol replies 01, and hwclock -w does not run. Because both protocols go through the same setter, one check covers both paths.

The tests should pin the error byte and check that the clock stays where the last good set put it. In the slave test that is still 2024-02-29, so the later 0x14 reads 18 02 1D. In the manager test it stays at 24 06 01, and only one hwclock -w is logged before the reboot. Setting the real leap day 2024-02-29 must keep succeeding.